The host's guest-label code carries its own private UTF-8 handling: a decoder that substitutes U+FFFD for bad bytes, an encoder, and its own rules for what counts as a control character or whitespace. That duplicates text handling the project already keeps in a shared place, so the two can drift apart and fixes have to be made twice. The label should be built on the shared UTF-8 facilities, with no visible difference for guests. Names are still sanitised, capped in length and trimmed, and the IP address is still used when nothing remains.

Today `guest_label` takes at most the first 32 bytes of the hello name and runs them through a local `decode`. That decoder emits one U+FFFD for each maximal invalid prefix. The function then drops code points that `is_control` flags (below 32, and 127 through 159), keeps at most 32 of the rest, trims leading and trailing code points that `is_white` accepts, and re-encodes them with `append_utf8`. If the result is empty, it returns the IP. All of that machinery sits in an anonymous namespace in this file, and only this function uses it.

The need is consolidation rather than a bug fix. I want this file to lean on the shared `core/utf8.h` helpers: `utf8::lossy`, `utf8::next`, `utf8::is_control` and `utf8::trim`. The same kind of cleanup is happening elsewhere, where hex parsing and unsigned parsing are moving to shared routines. Keeping a second decoder and a second whitespace table here invites divergence, so I delete the whole anonymous namespace and the `<vector>` include that only it and the old `guest_label` body needed.

The new shape works on bytes. It first makes the truncated name valid with `utf8::lossy`, then walks it one code point at a time with `utf8::next`, which advances `pos`. Controls are skipped. Every other code point's original byte span is copied into `kept`. The trimmed view is returned as a string, or the IP if the view is empty. I could decode into a vector of code points through the shared header and keep the old structure, but copying byte spans avoids the decode and re-encode round trip. It also needs no encoder at all. Because `lossy` has already run, dereferencing the result of `next` should always be valid. I still need to confirm that `next` returns something dereferenceable and always moves `pos` forward, or the loop could stall on the skip path.

Equivalence depends on details of the shared helpers that I still have to check. `utf8::lossy` has to replace invalid input the same way the local decoder did, with one U+FFFD per maximal invalid prefix. That matters most when the 32-byte cut lands inside a multibyte sequence, which leaves a trailing fragment. `utf8::is_control` has to cover the same C0, DEL and C1 range. `utf8::trim` has to treat the same set as whitespace. The old set included U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as well as ASCII space and 9 through 13. If any of these differ, labels change silently. U+0085 is an interesting overlap: it is a control and would be dropped before trimming either way.

The 32-code-point cap stays in the loop as `count < 32`. It can hardly bind, because the input is already capped at 32 bytes and every code point comes from at least one byte. One case needs care: if `lossy` turns a single bad byte into the three-byte U+FFFD, the byte length of `name` can exceed 32 while the count stays within bounds. That matches the old behaviour, which also capped on code points, not output bytes. The guard is cheap and keeps the intent explicit.

Tests should pin down the observable behaviour: a plain ASCII name passes through unchanged, and embedded C0 and C1 controls are removed. Leading and trailing Unicode spaces such as NBSP and U+3000 are trimmed, while inner spaces survive. A name cut at 32 bytes in the middle of a multibyte character ends in U+FFFD. Stray invalid bytes each become one U+FFFD per maximal prefix. A name that is empty, all controls or all whitespace falls back to the IP.